Every time swp-host starts, it rebuilds the index by scanning all the indexed folders. On large trees this is slow, and searches cannot use the index until the scan finishes. I want the host to save its index when it stops cleanly and to pick that index up again at the next start. The location should be configurable and should default to somewhere under the user's cache folder. There should also be a way to turn saving off, so every start does a fresh scan.

Right now the command-line parser has no way to choose where the index is saved. The startup path in the host's main file calls index_build on the roots and scans everything again on every run. The new startup code accepts a saved-index path: it loads the index from that file, or scans in the background when the file is missing or cannot be used. So the parser needs a way to set this path. I am adding two entries to the single options table, which the parser, --help and the manual page all read. One is an --index-file option that takes FILE, and its help text gives the default as $XDG_CACHE_HOME/swp-host/index. The other is --no-index-file, which turns off both reading and writing. Each needs its own Action value and its own field in CommandLine: an index_file string, where empty means the default, and a no_index_file bool.

In apply_option I convert FILE to an absolute path with std::filesystem::absolute, because the host may change its working directory before it stops. I use the error_code overload so the call cannot throw. If that call fails, or if the value is empty, I keep the value exactly as the user gave it. An empty value then falls through to the default, since main uses the default path whenever index_file is empty. When both options are given, no_index_file takes priority. Tests should check that a relative FILE becomes absolute, that an empty FILE stays empty, and that --no-index-file sets the flag.